Several source files each define their own private scope guard that releases a held thread::Mutex and takes it back at scope end, even when the scope is left by an exception. Some also define a matching guard that holds a mutex for a scope. These near-identical copies should become one shared definition in libthread, so every user gets the same behaviour and a fix only needs to be made once.

In this file an anonymous-namespace class Unlocked unlocks the mutex in its constructor and locks it again in its destructor. SchedulerCondition uses it so a parked fiber does not hold the mutex, and so the mutex is taken back when the fiber is made to unwind. The scheduler loop and the listener task carry the same class, and the loop also has a Locked. The pool keeps its own Locked, whose destructor swallows exceptions from unlock. I am moving these into libthread/Locked.h and libthread/Unlocked.h in the thread namespace. Here I include the header and pull the name in with a using-declaration, so the call sites keep reading Unlocked and do not change.

The shared Unlocked has to keep the same semantics: non-copyable, unlock on construction, relock on destruction, including during exception unwinding. I still need to decide whether the shared destructors follow the pool's guard and swallow errors. Its Locked did that on unlock. A relock failing inside a destructor would otherwise terminate. Tests should check that the mutex is held again after an exception escapes an Unlocked scope, and that the condition still wakes and aborts parked fibers correctly.